The SDP we generate for audio tracks is wrong in two cases. G.711 (PCMA/PCMU) always advertises static payload types 8 and 0, even when the stream is not 8000 Hz mono, which those static types stand for. Clients then decode at the wrong rate or layout. G.726 also advertises its rate as the requested bit rate rounded down to a multiple of 8, which can name a rate outside 16 to 40 kbit/s that the encoder never runs at. The SDP should describe the stream that is actually sent.

Right now `rtsp_sdp_audio` sets `pt` to 8 for G711A and 0 for G711U unconditionally. It still writes the real sample rate and channel count into the rtpmap line. The result is a static payload type whose meaning contradicts its own rtpmap whenever the rate isn't 8000 or there is more than one channel. The static types are defined only for 8000 Hz mono, so in every other case the right answer is the dynamic type the caller already passes in as `dyn_pt`. I'll add a small predicate that takes the sample rate and channel count and returns 1 only for 8000 and 1. Then the G.711 choice becomes "static if the predicate holds, else `dyn_pt`". Keeping it a separate function also lets anything else that picks a payload type share the same rule.

For G.726 the name is computed inline as `bitrate / 8 * 8`, with a fallback to 16 only when `bitrate` is not positive. A request of 64000 or of 8 produces a name like G726-64000 or G726-8, and neither matches anything the encoder does. I'll move this into a helper that keeps the 16 default for non-positive input and clamps the rounded value to the 16 to 40 range. I'll declare both helpers in the header so tests and other code can use them.

Separately, the codec mapping now sends program G.726 to FFmpeg's little-endian variant and still maps the big-endian one back. That matches RTP's G726-N packing and is worth checking together with this work. Tests should pin down the predicate at 8000/1 against 16000/1 and 8000/2. For the helper they should cover 0, negative input, 7, 16, 24, 32, 40, 41 and very large values. They should also check that a 16 kHz PCMA track gets `dyn_pt` in its rtpmap.